When git log runs in a shallow clone, or when replace refs are in use, the decoration list can contain the bare words "grafted" or "replaced". Today the commit parser treats these as if they were refs. That produces bogus branch entries that name nothing. They should be dropped, and the real refs next to them should stay, in their order.

The decorations parser splits the parenthesised list on ", ". It strips a "tag: " or "HEAD -> " prefix and then turns every non-empty item into a RefInfo via ref_from_name. git also adds "grafted" to the boundary commits of a shallow clone and "replaced" to replaced commits. Neither is a ref, but each passes straight through and becomes a ref. With --decorate=full every real ref is "HEAD" or starts with "refs/". So I could reject anything outside that shape. Instead I match exactly the two known pseudo-decorations. That keeps the check narrow and does not depend on prefixes that ref_from_name may handle differently.

The match must be exact. A branch such as refs/heads/grafted must survive, and so must a tag whose name ends in one of these words. The test mixes both marks with a tag and a branch named grafted. It checks that the ids are exactly refs/tags/v1 and then refs/heads/grafted, in that order.